When the gateway is killed or crashes part-way through a cycle, messages can be sent twice, lost, or deleted from the phone before they are safely stored. It should resume unfinished work after a restart, so each message is sent and stored exactly once.

Reading a listing currently depends on two rough guesses. ListingIndex takes the text before the first comma and reads a leading number from its first blank onward. A header without a blank, such as "+CMGL:5,1,,20", therefore gives 0, which is a real index. IsPduLine treats any line of 26 or more characters as a PDU line. Once received messages are tracked by key and digest so that recovery can delete exactly what was stored, the reading path probably no longer calls these helpers. Keeping them would leave a second, looser way to map headers to indices.

I will remove both from the header and the implementation, along with kPduLineMinLength, and update the header comment. I still need to grep for any remaining callers before deleting them. Their tests go too, including the replay over the shared modem replies. That drops the QRegularExpression and testsupport includes. The CleanText and SplitReceived tests should keep passing unchanged.